When the scan cannot list a folder, for example because access is denied or the path is too deep, it skips that folder silently. Every file inside it is then missing from the job, and the user is never told. A folder that cannot be listed should be reported like any other failure. It should appear in the log and in the error list, under the files that cannot be opened, and show its full path and the system's reason. Those reports must also survive until the transfer finishes, so the user actually sees them.

Today `LogEvent` is the only way this file offers into the operation log and the error list. It builds the entry and error texts with `ComposeTexts` from the engine's current state and opens a category group when the last header differs. It skips an entry that repeats the last one. For error categories it pushes onto `ErrorList` and calls `NoteFailure`. `NoteFailure` decides on its own which path to record. For a folder category it takes the error text, and otherwise it takes `state.Transfer.CurrentSourcePath`. That fits transfer-time events, but a scan-time failure has no current transfer file. Its subject is a folder path that the scan knows and the state does not.

I want a scan-side entry point that the block scanner can call with the folder's full path and `LastFailureReason()`. I'll move the grouping, de-duplication, error-list and failure bookkeeping out of `LogEvent` into a shared `RecordEvent`. That function takes ready-made texts and an explicit failed path. `LogEvent` keeps its behaviour: it composes the texts and passes `texts.error` for folder categories or the current source path otherwise, which is exactly what `NoteFailure` chose before. `NoteFailure` then stops choosing and just records the path it is given. I considered teaching `ComposeTexts` about a scan-failure mode, but it reads transfer state that has no meaning during the scan. Supplying the texts directly is simpler and keeps the existing categories untouched.

The new `LogFolderNotListed` reports under `FilesNotOpened`, because what the user loses is files. It uses the folder path as both the entry text and the error text. `NoteFailure` still fills the failure's folder column from `CurrentSourceFolder`, since this category is not `FoldersNotCreated`, and that is the block's source root during a scan. Several unlisted folders in a row each get their own entry, because their paths differ. A folder is never reported twice in a row, once for the mask listing and once for the "*" listing, because a failed mask listing returns before the "*" listing is tried.

Outside this file, `ErrorList`, `Failures` and `BridgedFiles` are currently cleared in `ResetForTransfer`, which would wipe the scan's reports. That clearing moves to `PrepareOperation`. The scanner has to call the new function wherever `ListFolder` returns nothing. The header needs the declaration.

Tests should pin down several things. An unreadable subfolder yields a "files not opened" group entry carrying its full path, plus an error-list line and a failure carrying the reason. The report survives into the transfer. Transfer-time file and folder failures still record the same paths as before.